The C++ sources are formatted inconsistently. Some lines run past the column limit that other files keep to, some short functions sit on a single line while others are expanded, and long calls are wrapped in different styles. Every file, including this PDF text helper, should match the project's formatter output so reviews show only real changes and formatter runs do not produce noise. Behaviour must not change.

This file wraps `pdftotext` and `pdfinfo` through `QProcess`. Three spots disagree with the formatter. The failure test in `run` is one long condition. The `QRegularExpression` construction in `info` passes its option on the same overlong line. `TPdfText::pageCount` is a one-line body, while `pageSize` right below it already has a braced, multi-line body. The other files touched alongside show the same rules being applied: one-line function bodies become braced blocks, and long calls and stream chains break at a consistent width. Sometimes that means joining lines that were wrapped too early rather than splitting them. So I treat this as a mechanical reformat of the whole tree, not as hand edits.

I let the formatter decide every break. That includes putting the `||` at the end of the first line of the condition and aligning the `MultilineOption` argument under the opening parenthesis. Hand-tuning would just be undone on the next run. Nothing semantic moves: the 60000 ms timeout, the regex pattern, the `.toInt()` parse and the `" pts"` section logic all stay exactly as they are. The existing tests should still pass unchanged. A formatter dry-run check in the build would pin the style going forward.